Nearest-neighbour perspective warps of the image still go through the general image path, which interpolates per channel and is not the raw element copy the mask already gets. When the interpolation is nearest, image pixels should move as whole raw elements, just as the mask does, so the output is exact and fast for any supported pixel size. Affine nearest warps should behave the same way.

At present `perspective` hands the image and the optional mask to one `kiro::warp_perspective` call whatever `flags` is. The mask there moves as a raw type with its byte fill, but the image always takes the typed image path, even under `cv::INTER_NEAREST`. Nearest needs no arithmetic. Any pixel of 1, 2, 4 or 8 bytes with at most four channels can be reinterpreted as a single-channel or two-int element and copied the way the mask is. A shared helper, `raw_pixels`, builds those raw views over the source and the destination, and encodes the border scalar into fill bytes through a one-pixel Mat of the image type. `raw_scalar` must become a general function that takes a type and a byte pointer; the `Mask` overload then forwards to it. Affine gets the same branch through `warp_affine_nearest`.

The trade-off is that on this path the image and the mask no longer share one coordinate pass. I call `warp_perspective` once for the image and, when there is a mask, once more for the mask, with null image arguments. The non-nearest path and unsupported element sizes (for example 3-byte or 6-byte pixels) keep the old single combined call. Tests should check that nearest perspective output matches the typed path byte for byte for uint8, uint16, float32 and 2-channel float32 images, including border fill values and masks. They should also check that 3-channel uint8 falls back correctly.